Several data-folder test files each carry their own private copies of the same helpers. One builds server options pointing at a folder, one makes a small hospital folder holding a single diet order, and one snapshots every file's name, size and hash. The copies have already begun to drift in small ways. The tests should share one definition, so that a fix or tweak lands everywhere at once.

Right now this test file defines folderOptions, makeHospital and snapshot in its anonymous namespace. folderOptions sets dataFolder, turns loadDemo off and uses a 2000 ms busy timeout. makeHospital opens a Server on the folder and inserts one tbDietOrder row for 'A1'. snapshot lists the files, hidden ones included, sorted by name, each with its SHA-1. At least two other test files hold near-identical copies. The collation test's snapshot builds the QDir inline instead of through a local, and the commit-failure test repeats folderOptions and makeHospital. I move them into a shared DataFolderFixture.h header next to EngineFixture.h and include it from each test. I don't parameterize each copy, because their behaviour is the same apart from incidental form.

I delete the local definitions and add the include. fileOf and the other per-file helpers stay where they are, since only this file uses them. The header has to declare the helpers in a way that stays sound when several translation units include it. I still need to check that the header pulls in the Qt headers snapshot relies on (QDir, QFile, QCryptographicHash). The existing tests act as the check: they should still compile and pass unchanged, and their snapshot comparisons should give the same strings as before.